Ctrl+S does not stay put. Its menu item reads "Save as Text File...", but after I save as PDF or DOC the key moves to that format's item. After a searchable PDF save, pressing Ctrl+S in the editor offers a PDF. A key should do what its label says, and people press Ctrl+S expecting their text to be saved. Ctrl+S should always belong to "Save as Text File...", whatever format was saved last. It should not move after a PDF, DOC or searchable-PDF save, and pressing it should open the text save dialog.

Today the window reassigns the QKeySequence::Save shortcut each time a save action runs. The keys test records this. Triggering SaveasPDF1 leaves the key on SaveasPDF2, and SaveasDOC2 moves it to SaveasDOC2. SaveasText1 brings it back to SaveasText2. The searchable PDF items, which the window adds to the text's menus, take the key as well. After SaveasSearchablePDF3, the key sits on SaveasSearchablePDF2 and SaveasText2 has no shortcut. After a later PDF save, Ctrl+S in the editor opens SaveDialogPDF. The idea was "Ctrl+S repeats your last format". In practice the key's meaning drifts away from the label the user reads, and the searchable-PDF case makes that worst.

I could keep the moving key and just exclude the searchable PDF. That would still leave the label lying after a plain PDF or DOC save. The cleaner rule is that the key is fixed on the text item. So I will remove whatever moves the shortcut on each save rather than narrow it. I still need to find where that reassignment lives and whether anything else depends on it. A stored "last format" value may exist only for this purpose, and if so it can probably go too. Any text that describes the moving key needs the same look.

There are edge cases. The save actions come in numbered copies (1, 2, 3, probably for different menus or bars), and only SaveasText2 should carry the key. The other copies must not pick it up when triggered. A searchable PDF save with nothing recognised opens no dialog, but it must not disturb the key either. The save dialogs take activation away from the window, so the test must activate the window again before sending the keystroke.

The test will be renamed to say what it now pins down: Ctrl+S saves the text whatever was saved last. I will use one helper that checks all four items, SaveasText2, SaveasPDF2, SaveasDOC2 and SaveasSearchablePDF2. Only the text item should equal QKeySequence::Save, and a failure should report which trigger broke it.

The check runs first with nothing triggered. It runs again after each of SaveasPDF1, SaveasDOC2 and SaveasPDF2, with each dialog cancelled, and once more after SaveasSearchablePDF3. The searchable PDF item comes last so that a regression in its special handling shows up on its own. Finally, pressing Ctrl+S with focus in the editor must open the dialog named SaveDialog1, the text's save dialog, rather than the PDF one. This proves the key actually works end to end and is not just attached to the right action.